Loading a stream where a property's value has the wrong type fails with a bare "Invalid property value". Users cannot tell what the property wanted or what the stream held. The error should name the expected kind of value, the property, and the value actually found.

Today, two mismatches in the bad-case table produce only the generic "Invalid property value" plus location details. One is an integer stored where the binary property Blob is expected. The other is a string "x" given to the integer property Count. The message gives no clue about what the reader wanted or found. The reader side is gaining a helper that describes what a property takes ("Integer", an enumeration's names, "Number" and so on). I want the mismatch error built from that description and the value that was read. That is more useful than adding one special-case string per type.

The expected texts are "Binary data expected for Blob, found the integer 1" and "Integer expected for Count, found a string 'x'". A found integer appears after "the integer", and a found string is quoted after "a string". The Blob test should still check "byte 39" and "property Blob", and the Count test "property Count", so the position and property context carry through unchanged. Other mismatch paths probably need the same wording and still need a look.